The registry layer that System Info reads through claims more than it delivers. Its header declares five predefined roots, several value types and a long list of access rights and options that nothing uses or that the hive cannot honour. It also sends readers to another header to learn the file syntax. Nothing is said about what happens with a file that lacks its header line, cannot be read or is absurdly large. The header should describe only what the program relies on, explain the hive file's syntax in place, and state plainly when a file counts as holding no keys.

Today the registry header exposes HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG next to HKEY_LOCAL_MACHINE. It defines REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ, the whole family of KEY_ rights down to the WOW64 flags, GENERIC_READ, MAXIMUM_ALLOWED and REG_OPTION_OPEN_LINK. The only hive behind any of it is a single read-only machine-wide file. Each of these names promises something to a caller, and most of those promises lead nowhere. The file syntax itself lives in a comment in hivefile.h, away from the three calls that depend on it.

I want the header to describe exactly the surface System Info uses. That means one root, the six result codes, REG_NONE, REG_SZ and REG_DWORD, and the access rights the calls need to judge a request: KEY_READ, plus KEY_SET_VALUE, KEY_WRITE and KEY_ALL_ACCESS as examples of asking for more. The tests probably open keys with those rights to check the refusal, since readValue takes a rights argument. I could keep the full constant set "for completeness", but then anyone reading the header would assume the other roots and the string kinds work. I collapse the result, type and rights constants onto a few lines each so the short list reads as a short list.

I move the syntax description into this header. It covers the Windows Registry Editor 5.00 or REGEDIT4 header line, UTF-8 with a byte-order mark skipped, comments, bracketed key paths, quoted names with \\ and \" escapes, dword values and @ for the default value. I also state the reader's failure rules. A line it cannot parse is skipped. A file without the header line, an unreadable file, or one larger than the size limit holds no keys. I add MaxHiveSize, 16 << 20 bytes, so the size limit has a name the reader and the tests can share. The header names tools/seed-registry.sh as the thing that writes the file. The pointer to hivefile.h goes away, and whether that header still needs to exist at all is something I have to check.

The RegOpenKeyExA comment tightens several things. Opening the predefined root reads the hive file afresh. ERROR_ACCESS_DENIED is returned when samDesired asks for more than reading. ERROR_INVALID_HANDLE is returned for any unknown handle, not just an unknown root. ERROR_INVALID_PARAMETER is returned for any options other than 0. That last rule is stricter than "unknown options": REG_OPTION_OPEN_LINK is no longer part of the surface. I still need to look at the implementation and make sure it rejects a nonzero option, the old root values, and rights beyond KEY_READ the way the comment now says. Every caller that used a removed constant also has to be found and changed, or it will stop compiling.

The edge cases I care about are mostly in the reader. A file exactly at MaxHiveSize should still load, and one byte more should yield no keys. A byte-order mark must not stop the header line from being recognised. A REGEDIT4 header must work as well as the 5.00 one. A malformed line in the middle must not take the whole key with it. Names must compare without regard to case, and string sizes must count the terminating zero.

Tests should pin several of these down. A file missing its header line opens no subkey and returns ERROR_FILE_NOT_FOUND. An oversize file behaves the same way. Escaped quotes and backslashes round-trip. A value written with dword: comes back as REG_DWORD. Opening with KEY_WRITE or KEY_ALL_ACCESS gives ERROR_ACCESS_DENIED. A nonzero option gives ERROR_INVALID_PARAMETER. The value of one of the dropped roots gives ERROR_INVALID_HANDLE. Editing the file between two opens of HKEY_LOCAL_MACHINE is seen on the second open.